Several test files have over-long source lines where braced lists of widget ids run far past the project's line width. In this options-page test, the list of controls checked at the window's smallest size is one of them. These lines should be rewrapped to the column limit, in line with the formatter's output, without changing what any test checks.

The options-page test loops over a braced list of widget ids, from ids::profileList through ids::testLoginButton. For each one it finds the widget, maps it onto the page and expects it to be visible and to fit. The list currently sits on the for line and wraps with a hand-made continuation indent, so the lines are very long and the alignment is uneven. The same pattern appears in the other test files: the hostile-peer cases, the satellite page lists, the service dialog checkbox table. It is purely a formatting issue.

I plan to break after the colon of the range-for and put the initializer list on its own indented lines, each filled up to the column limit. This is how the formatter lays it out, so later formatting runs won't undo it. Hand-wrapping by logical grouping would read nicely but would just be reformatted again. The ids and their order must stay exactly the same, and nothing is added or dropped. Since the change is layout only, no new test is needed. The check is that the suite still builds and the same assertions still pass.